Style sheets parse fine, but no widget ever sees them: every style lookup returns the caller's default, so margins, sizes, fonts, pictures and colours written in a sheet have no effect. Widgets should get the value of the best-matching rule from the default sheet while they sit in a pane. More specific selectors win, and among equal ones the later rule wins. Compound settings such as font and image descriptions should become usable font and picture values. Lookups run on every restyle and paint, so they must be fast. They must also stay correct when widgets move, die, or when rules are added.

Today the sheet only appends the parser's rules to m_rules in addParsedRules. Widget::getStyleProperty ignores the name and hands back the default with found set false. Widget::removeFromCache is an empty placeholder. Nothing indexes the rules by property, and nothing turns font or image declarations into objects a widget can paint with. So the work is a lookup path from a widget and a property name to the best Property, plus the caching and invalidation that path needs.

For the index I keep a map from property name to a multimap keyed by selector specificity, each entry holding the Selector and the Property. A multimap places an equal key after the existing equal ones, which gives text order among equal weights for free. Selectors are built once per rule with Selector::create, and every declaration of the rule is inserted under each of them. Scanning m_rules on each lookup would be the obvious alternative, but lookups are the hottest call in restyle and paint, so that is out.

Some properties are only meaningful together. addDerivedProperties gathers font-size, font-style (bold, italic and underline OR'd together), font-resid, font-name and font-family into a font description. It also gathers image, animations and the fixed borders into a picture request, and the relative and foreground-relative offsets into points. Values are clamped through the PropertyValues limits. These become synthetic "font", "picture", "picture-displacement" and "text-displacement" entries under the same selectors, the font and any loaded picture through the StyleResourceResolver. Some edge cases need care. "image: no" must insert an explicit null picture, while a path the resolver cannot load inserts nothing, so a less specific picture still stands. A named font drops resId, and a family name sets kStyleFamily. A description equal to the default with no name adds no font at all. Without a resolver, no font and no picture from a path can be made.

Per widget and name I cache the candidate list, meaning entries whose class and id parts already match (doClassIdsApply). At lookup time only doesApply with states is still checked. The cache holds facts about ancestry and is keyed by widget pointer, so it needs invalidation. Every sheet registers itself in a mutex-guarded list, and eraseFromAllCaches drops a widget from all of them. Widget's destructor calls it, because a new widget at the same address must not inherit old candidates. Inserting a child clears the moved subtree through removeFromCache, which now recurses, and also clears the new parent. A generation counter, bumped on every clear, guards the small memo of recent lookups. The cache is mutable behind m_lock, because lookups are const. Adding rules clears the cache, because candidate lists point into the rule maps. Move assignment clears both sides before taking the maps, and the destructor resets s_pDefault if it points at the dying sheet.

On the widget side, getStyleProperty reads through findProperty and PropertyValues::read, and getStyleSheet answers the default sheet only while m_pPane is set. Property gains getBoolValue and isNo, so that "no" reads as an explicit zero. Margins read from a sheet get clamped with clampSize so that they cannot turn layout rectangles inside out.

Tests should pin several things down. A more specific selector beats a less specific one. The later rule wins on a tie. Rules appended after a lookup are seen. "image: no" yields a found null picture. A destroyed widget leaves getCachedWidgetCount lower. A widget moved under a new parent re-evaluates child-combinator selectors. Out-of-range margins come back clamped.